Several test files each carry their own private copy of the same small helpers. One copy renders a block of stereo audio through the chorus DSP kernel out of place. Others read or write a whole file as bytes. The copies have already started to drift; one reads text with a plain std::string path and no binary mode. I want one shared definition of each helper so that every test renders audio and handles files the same way.

This test file defines a local Rendered struct and a renderOutOfPlace function. The function builds two-channel BufferListOwner input and output buffers, copies inL and inR into the input, calls restore and then setBuffers, and runs processWithEvents with a default AudioTimeStamp. It returns both output channels. Another kernel test repeats the same body inside its render helper. The preset and store tests likewise each define readText, and some also define writeText. The fix is to move all of these into the shared kivo::test support code. That means a support KernelRender header for rendering, and readText/writeText declared and defined next to ScopedEnv.

In this file I remove the local struct and function and add a using-declaration for kivo::test::renderOutOfPlace. The call sites stay as they are, which means the shared version needs the same signature, an events argument defaulting to nullptr, and a result with left and right members. I also need to check that the frame count still comes from inL.size(). The existing tests should pass unchanged; that is the check that nothing moved in behaviour.